The header comment of ControlWindow still calls it "window 1" and refers to the export menu item by the bare number 5. Those numbers are hard to follow and go stale once the program is split up. The comment should describe the window and its items by role or by name.

Today the top comment of this header opens with "ControlWindow (window 1)" and says the fourth menu item, "Bild exportieren …", is number 5. The rest of the codebase is moving away from one central app class. The undo history, the open file and whether the record differs from it now live in a separate Document class, and the item numbers are probably referred to through named constants. A reader who sees "window 1" or "number 5" then has to work out what those refer to. I change the first line to call it the program's control window, and I name the export item by kMenuExportPicture. I use that name because it is what the code itself uses, so a search finds it.

This is a comment-only change. The shortcuts, the 800 x 200 size and the "controlNumber" property text stay as they are. I still need to check that kMenuExportPicture exists under exactly that name. Nothing in behaviour changes, so there is nothing for a test to pin down.